The process-wide objects (chat log, feature table, player data, connection, network object) are created lazily and in scattered places, and some are even deleted and rebuilt mid-session. Ownership is unclear, and tests must build and free them by hand. These objects should exist for the whole process and be made and freed in one place. Code that uses them should rely on that instead of creating them itself.

Right now this file's RecreateMessageMgr deletes TheMessageMgr and puts a new MessageMgr in its place. InstallSeams reaches the player data with "ThePlayerData, or else CreatePlayerData()", so installing the seams can be what creates the player data. Once CreateProcessObjects makes TheMessageMgr and the player data, and DestroyProcessObjects alone deletes them, both habits are wrong. Swapping the message manager would free an object that process teardown owns. Creating player data here would hide an ordering mistake. So RecreateMessageMgr should clear the existing manager in place with Reset, and only if one exists.

InstallSeams should set up the world hooks and the PrintMessage hook only when ThePlayerData is present, because seams can be installed before the process objects exist. I have to confirm that MessageMgr::Reset really empties the panes. A test should check that logging out keeps TheMessageMgr non-null and emptied, and that InstallSeams never creates player data.